When the ladder is drawn again from the code, for example on undo or redo of a row delete or insert, every row gets a new identity. A rung comment typed after the edit is found by its row's identity, so after the undo it no longer sits beside the rung it was typed on. It jumps to another row or is reported as dropped. A comment typed on an empty row can also end up beside a rung that was not there when it was typed. Comments read together with a ladder file written for other code are also placed by the wrong rows. Comments should stay with their rungs through these redraws.

Today `ConvertCodeToLadder` reads the comments through `ProgramLadderComments` and converts the code. It overwrites `gLadderRows`, sets the row count and marks, and then places the rung comments and the loose row comments. It never touches `gQel.RungRowIds`. So after a redraw, the identities no longer describe the rows on screen. Any comment typed since the last compile is tied to an identity that no longer points at its rung, and an undo that redraws the grid loses it. The fix is for the redraw to hand each row's identity on when the row comes back unchanged.

Before converting, I copy the current grid up to `FindLastUsedRow`, because the conversion overwrites `gLadderRows`. I only take the copy when `gQel.RungRowIds` is non-empty; with no identities there is nothing to carry. After the draw, a new function `CarriedRowIds(before, ids, grid, lastRow)` matches new rows to old ones. Blank rows are not matched and always get a fresh id from `NewLadderRowId`. Two rows are the same when their bytes match, except that `kRowConsumed` is masked out of the first byte.

Most of the time the rows come back in their old order, with blank rows inserted or left out. So I first try the next non-blank old row after the last one taken. Only when that fails do I build an index of (hash, old row) pairs for the non-blank old rows and sort it. It is built lazily, so the common case costs nothing. The lookup starts at `upper_bound` of (hash, after), so it only finds old rows below the last match and the order is kept. A hash collision is caught by the full comparison. I don't try a general longest-common-subsequence match: keeping the order plus exact content is enough for delete and insert undo, and it cannot swap identities between identical rungs. `old` is the smaller of the old row count and `ids.size()`, so a short id list cannot be read past its end. A `lastRow` below zero returns an empty list.

Comments read with a ladder file of other code, in `gCommentLadderRows`, must be placed by that file's rows, not by the grid now in memory. When that list is non-empty I use `FileLadderComments` instead, and I clear `gCommentLadderRows` only once the conversion has succeeded. The loose-comment rule also tightens when there was a ladder before (`lastBefore >= 0`). A loose comment then stays only on a row that is fully blank in the new ladder, not just one without a block comment, so it never lands beside a rung its ladder did not have there. With no earlier ladder, the rows it names come from the code's own drawing, so the old test still applies.

`IsLabelWord` moves down beside the new function and gets a declaration in the header with `CarriedRowIds`, since other code uses them. Elsewhere, the places kept at a compile or a draw now also record the row ids (`KeepPlaceRows`). These must be the ids I assign here, so I set `gQel.RungRowIds` before `KeepProgramLadderPlaces` runs.

Tests should cover these cases. With three rungs, delete row 0, type a comment beside the rung that moved up, then undo: the comment stays beside X1-Y1, and redo keeps it there. An insert followed by undo and redo should move the comment with its rung. No drop message should appear in either case. A direct check of `CarriedRowIds` with identical rungs and blank rows would pin down that the order is kept.